When a track or pattern name is typed with characters that Latin-1 cannot hold, such as "€" or "✓", the name is stored wrongly and nothing tells the user. Song and MIDI files keep one byte per character. The name box should store typed names as Latin-1, name the characters it cannot store, and stay open so the user can replace them.

Today storedText in this header only promises one thing: the original bytes come back while the shown text is still theirs. It says nothing about text the user has changed. I'm settling that case to Latin-1, one byte per character. A character above Latin-1 becomes "?" rather than vanishing, which keeps a ten-byte name at ten bytes. Emitting UTF-8 instead would break the one-byte-per-character rule the files rely on, so I'm not doing that. The "?" is only a fallback: callers should check first.

For that check I'm declaring beyondCharacters(shown, original, highestCode). It collects the characters above highestCode, each once in UTF-8 with blanks between them, plus the position of the first one. For text still matching the original bytes it returns none. itemCharactersBeyond in the dialog layer forwards line and plain-text edits to it, and highestCode 127 also covers ASCII-only fields. The track-name dialog still needs to call this on OK and refuse with the message. A test should type names key by key. "äöüß…" and "Für Elise!!" must store Latin-1 bytes, the second truncated to ten. "5 €uro ✓" must produce one refusal naming "€ ✓", and the retyped "5 Euro" must then be stored padded.